The Windows workaround for atomic waits that can miss their wake-up and never time out lives only inside the team scheduler. Other parts of the engine that park threads on an atomic value have no such protection, so they can still hang under load on Windows. I want one shared way to sleep until an atomic value changes and to wake the threads sleeping on it, used by every part of the engine. The scheduler should keep its current behaviour on every platform. It should also stop pulling the Windows system headers in itself.

Right now this file carries its own wait machinery. On _WIN32 it includes windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN set, and keeps a file-level SRWLOCK and CONDITION_VARIABLE. SleepWhile takes the lock, tests the atomic with acquire ordering, and waits on the condition variable with a 10 ms timeout inside a loop. WakeSleepers takes and releases the same lock, then wakes all waiters. Everywhere else the code falls back to std::atomic wait and notify_all. AwaitChange spins and yields for up to 100 microseconds, then calls SleepWhile.

The trouble is that the fix lives in one place. Any other code that parks on an atomic either copies it, with its own lock and its own Windows include block, or goes without it. So I'm moving the pair into a shared platform header. This file will then include that header and call SleepWhileEqual from AwaitChange. Copying the code into each user would also work, but every copy would bring its own Windows headers and its own globals, and a fix in one copy would not reach the others. The wake side in this file probably has to switch to the shared wake function as well, so I need to find every WakeSleepers call site and convert it, or the build breaks. The lock and condition variable will now live in the shared code, presumably shared by all users, so a wake for one value also rouses sleepers on unrelated values. That is harmless, because the waiter loop tests its own value again and the 10 ms timeout limits the cost of any miss. The shared header must keep the same memory ordering, acquire on the load.

A test should run a stress loop on Windows in which helpers go to sleep and are woken many times while the machine is under load. It should check that every step finishes. It should also confirm that on other platforms the atomic wait path still wakes helpers promptly.